The project-local includes at the top of this test file are out of order: picture, win, formats, widgets and support headers are interleaved. The block should follow the usual sorted include order so it reads cleanly and passes include-order linting.

This file currently lists its quoted project includes in a haphazard order. The capture_win32 header and the two win/ headers come first, and the formats, picture and widgets headers are interleaved after them. That breaks the usual convention of alphabetically sorted quoted includes, which is probably what a formatter or include-order check expects. The likely cause is that headers were added over time without re-sorting.

The fix only reorders the existing includes into plain lexicographic path order, so the win/ headers end up after tests/. I am not adding or dropping any header, and the system headers above and the namespace below stay as they are. Reordering could expose a header that quietly relies on something included before it, so I still need to confirm this file builds on the Win32 target afterwards. No new test is needed. Behaviour is unchanged, and the existing tests in this file compiling and passing is enough.